The safety tests check that programs other than our driver get NI's status codes, never undefined behaviour, but they cover too little. Nothing checks handles of tasks that were already cleared. Nothing checks malformed or out-of-range channel ranges, or channel creation with an unknown device, a missing physical channel, min not below max, or a name already in the task. Bad fill modes, negative sample counts and undersized read buffers are not covered either. The tests should also confirm that ordinary calls still succeed, such as the runtime environment call nidaqmx-python makes and current and thermocouple channel creation. The tests should stay short and readable.

Today the safety file has separate tests. One reads all available samples from a finite task of 2^62 samples on four channels. One starts a task with a rate of 1e300. One checks signal-table bounds: a period of 1048577 is refused at load, and 17 channels of 1048576 entries fail to start with -50352. One parses twenty thousand keys and reports a repeated key. The last is a table of null-pointer and bad-handle calls. For bad handles it uses only a made-up pointer and nullptr. The tests go through a LoadedTask class with Handle() and LoadStatus() accessors, and the safety file keeps its own namespace aliases and a kMemoryFull constant.

What is missing is a handle that once named a real task. A cleared handle is the most likely stale value a program holds. The test has to load Demo4ch, clear it, and load another task. Only then can it check that the old handle still gives kInvalidTask and is not handed out again. The argument checks are also thin. Range syntax such as "ai0:Dev1" or "ai0:99999999" should give kInvalidRangeSyntax. "ai0:9" should give kChannelNotInTask. A downward physical range like "Dev1/ai3:1" should work. DAQmxCreateAIVoltageChan should report the device, physical-channel, min/max and duplicate-name errors under NI's codes.

I am keeping the table of expected-status and call pairs rather than writing one test per case. The existing test already shows that form, and a failing row shows up by index. So the new rows go into that table, with some success rows mixed in. One is DAQmxSetRuntimeEnvironment as Python's binding calls it. The others are a current channel on ai6 and a thermocouple channel on ai7. They show that the checks do not turn away legitimate calls. A small lambda builds voltage channels so that each creation row differs only in its physical name, channel name and minimum. The huge, absurd and many-channel tasks share one configuration file in one test, because each is at most three assertions once the shared helpers can read values.

Those shared helpers have to change with the tests. LoadedTask becomes a plain struct with public handle and status members. A Value<T> helper wraps getters of the fn(args..., &value) form, which makes the 0x192A acquired-samples check one line. Text takes the function and its leading arguments directly. gmock comes in for AnyOf. The status namespace alias moves to the shared header, where kChannelNotInTask and kConfigInvalid already are. kMemoryFull goes, and the literal -50352 with a comment takes its place. Other constants and per-query text helpers disappear from the header, so I still need to check that nothing else uses them. The fuzz targets are probably worth trimming the same way, for example merging their channel-name and channel-list tables.

Edge cases the table should pin down are on the read path. A fill mode of 7 and a sample count of -2 should give kInvalidAttributeValue. Asking for 3 samples per channel across Demo4ch's four channels into 8 slots should give kReadBufferTooSmall. A null buffer of size zero should give the same. NaN timeouts and a NaN rate in DAQmxCfgSampClkTiming should also be refused. Failed channel creations must not change the last-created channel. After the whole table runs, DAQmxInternalGetLastCreatedChan should name "Dev1/ai7", from the thermocouple row.

The merged huge-task test keeps its check on 2^62 times 4 wrapping to zero. It now compares status and count as one pair, so a wrong count is visible even when the status matches. For the absurd rate, either success or samples-no-longer-available is accepted. The acquired count must stay at or below 2^62. The many-channel task must still fail to start with the memory-full code.